Pressing Esc while a phone message is being sent should stop the message and release the transmitter right away. That keypress should do nothing else. An operator who has typed a call during the message must find it still in the entry line afterwards. When nothing is playing, Esc should clear the entry line as it always has. The main window needs coverage that holds both behaviours.

Until now the keyer only stopped the sound on Esc. The transmitter came up at the next end-of-playback check, which ran every 40 ms. The keyer is moving to a PTT lead and tail and a 10 ms check, and Esc should end sound and keying in one step in any phase. `stopPlayback` already reports whether something was playing. The main window can probably use that result to treat Esc as consumed, so it does not go on to clear the call. I still need to check how the main window's Esc handler is ordered against the entry line. The keyer's own tests cover the timing. What is missing is the window-level behaviour.

I want a test on the real main window. It writes a short silent `cq.wav` using `wavefile::header16` from the wave player header and a `wave2.txt` that assigns it to F2. It switches to SSB, types `w2xyz` and presses F2. Playback now waits for the PTT lead, so I wait with QTRY until the message player is playing. Esc must stop the player and leave the call as `W2XYZ`, uppercased. A second Esc, with nothing playing, must clear the call. Checking both presses pins down that the key is used up only while a message is playing.